In the races window, a race that was stored with a release time the box would now refuse, such as 25:00, cannot be changed at all. Even editing only the weather note gets blocked by the check on that untouched time. Checks should judge what the user types, never stored values that were left as they were.

A wrong value should be reported when its box is left, with the focus kept there. A missing release date should still be reported at save time. Either way, everything typed must be kept, and each problem reported only once.

The current save checks the whole race when Command1 is pressed: the code, the release date, the number of days and the release, sunrise and sunset times. It probably also re-reads boxes that were only filled from the stored row. So a race stored with hsuelta '25:00' fails the time check when the user changes only Text13 to "Niebla". The save is refused over a value nobody touched, and the race can no longer be edited from this window. The cause is that the save treats loaded text the same as typed text.

I want each box to judge its own value when the user leaves it, and only if the user typed into it. A box that was filled from the database and left alone raises nothing. The save keeps only the checks that belong to the race as a whole: a missing release date ("Faltan Datos") and a code another race already has. This follows the pattern the release points, basketing and pairs windows are probably moving to. A per-box message keeps the focus in that box, keeps what was typed, and stores nothing. I prefer this to a simpler fix, such as exempting loaded values in the save routine alone. That would leave the save and the boxes telling different stories, and would not report a bad value as soon as it is typed.

The tricky edge is the last box typed before clicking Aceptar. Clicking Command1 takes the focus out of that box, so its own check fires first. The save must then not run its checks on top of it or show a second box. The user should see exactly one "Aviso" with the box's message, with the focus back in that box. A refused time that is typed, like "2600" in Hsuelta, must still give "La H. Suelta tiene que ser una hora entre 00:00 y 23:59". The focus must stay on Hsuelta and the stored '25:00' must stay as it was. Going back into the code box must still empty nothing.

The existing SaveRefusesMissingOrWrongData cases now need a different shape. Each case fills the race with good values: "n2", Cáceres, "01032026", "2", "Sol". It then types the single bad value last into the box under test: an empty or impossible date in fsuelta, "x" in Text2, or "10" in Text1. So each case names a QLineEdit and what is typed, which needs the QLineEdit include. The recorded message boxes are cleared just before the click rather than at the top of the loop. That way the assertion of exactly one message checks that pressing save produces one message, whether it comes from the box or from the save. The expected mend targets stay as they were, including Text1 for a missing date.

I also add a test, AStoredValueLeftAsItWasNeverBlocksAChange. It writes '25:00' into race 2's hsuelta directly and opens the race for change through the "so7" toolbar button. It edits the note and passes the focus through Hsuelta without typing. Saving must show no message and store "25:00|Niebla". The second half types another out-of-range time, "2600", and expects the refusal, the focus on Hsuelta and the stored value unchanged.

Other code still needs a look. The sunrise and sunset time boxes probably share the release time's check, so they need the same rule. I also need to see how a box tells typed text from loaded text when a record is shown or the window switches between new and change modes. Nothing loaded should count as typed.